Phrases that open with two very common words, such as "and the council", are slow to answer. Their leading pair has a huge posting list that every search has to walk. Such phrases should come back as quickly as phrases of ordinary words. The phrase reader should also stop treating them as multi-part phrases when they no longer are.

Today the reader in `SqliteIndex::Reader` returns `kReadAhead` right away when `words_.size() <= 2`. That holds because one or two words always become a single FTS5 string: the word or the pair. For longer phrases it binds each string from `PhraseStrings(words_)` to the match statement and probes it with `CandidateIds(range, kProbe)` to see whether any list runs long. The tokenizer now also emits three-word tokens whose first two words are common. So "and the council" becomes a single string, and "so that did not go" becomes three strings for five words. The word count no longer tells how many lists get asked.

I'll compute `PhraseStrings(words_)` once. The shortcut becomes "exactly one string", and the probe loop reuses the same vector instead of building it twice. Counting strings is the condition the shortcut always meant. Checking for three-word tokens directly would duplicate the tokenizer's rule about common words. The other parts go along with this: the tokenizer, a schema version bump so old indexes get rebuilt, and a smaller `pgsz`.

A test should pin down two things. A three-word phrase with a common leading pair must give one string and take the read-ahead path. A five-word phrase must still be probed.